The test helpers start child processes in three separate ways. Only the long-running peers end when the test dies and keep the test's output closed. The one-shot commands whose output is captured or logged do neither. A peer that never comes up is also left running once its startup error has been thrown. A stray child can hold the test's output open, and ctest then waits for it to close. Every child should end with the test and touch none of the test's standard streams. A peer that fails to start should be stopped and reaped before the error is reported.

There are three fork/exec sequences, and they differ in ways that matter. Run opens the log inside the child and dup2s it onto stdout and stderr. Stdin stays the test's own, and nothing ties the child's life to the test's. Output makes a plain pipe and puts its write end on the child's stdout, so the child's stderr is still the test's stderr; it also has no death signal. Only the TPeerProcess constructor sets PR_SET_PDEATHSIG to SIGTERM and points all three streams at /dev/null. None of the three checks for a failed fork. In TPeerProcess a failed fork leaves FPid at -1, and that value is used later.

The hang comes from a descendant keeping a descriptor to the test's output open after the test is gone. Output's child writes its stderr straight to the test's stream, and neither Run's nor Output's child dies with the test. The peer constructor has a second gap. If the readiness loop runs out, it throws, and because the constructor never finishes, the destructor never runs. The peer keeps running, unreaped, until the test process ends.

The peer constructor already does this correctly, so I will lift its child setup into one spawning helper that takes the argv and optional descriptors for stdout and stderr. A value of -1 will mean /dev/null. Stdin always becomes /dev/null, and the death signal is always set. The helper throws on a failed fork. Run then opens its log in the parent with O_CLOEXEC, passes it as both stdout and stderr, and closes it once the child has started. Output creates its pipe with pipe2 and O_CLOEXEC and passes the write end. Because its stderr stays at the default, a command's error text now goes to /dev/null rather than to the test's stderr. That is a real behaviour change, but Run's failure path still reports nonzero exits. TPeerProcess just calls the helper. I prefer one helper over patching each copy, because keeping the three copies in step is exactly what failed here.

On the edge cases: the parent's descriptors are marked close-on-exec, so a peer forked later cannot inherit another command's pipe or log. The dup2 onto the standard streams clears that flag for the one intended child. When the readiness loop gives up, the constructor must send SIGTERM, waitpid for the peer, and set FPid to -1 before throwing. The message still uses args[0], so args must outlive the call; it is passed to the helper by const reference. PR_SET_PDEATHSIG fires when the forking thread exits. These helpers probably run on the test's main thread, which is worth confirming.

Elsewhere, the test suites that start peers each copy the same SetUp and SetUpTestSuite logic, built on a START_OR_FAIL macro and a heap-allocated error string. Since I am already making child startup uniform, I will fold that logic into a small base template parameterised on the suite. It calls Suite::Start() once, records any exception text in an inline static string, and fails every test in the suite from SetUp. Start has to become public for this, and the per-suite FStartError definitions go away.

A test should show three things. When a peer never answers, its process is gone by the time the exception arrives. A killed test leaves no child holding its output, so ctest does not wait. Run and Output still report failures and capture stdout as before.